Three things come out wrong for the engineer today. Choosing a support panel does not carry the end restraints that its picture shows, so the design can go ahead with restraints that contradict the chosen panel. A new slab record has two 3.40 m spans, but the geometry page gives its total length as 3.40 m instead of their sum. The printout can show the concrete class in an inconsistent form, for example "C25 / 30" or "C20/B25". The chosen panel should set the restraints at A and B, except for a cantilever or a code outside the list. The total should follow the spans. One class should print, written the catalogue's way.

Today Escolher_Painel records the code, its text and the title, cutting the title to 50 characters, and nothing else. Apoio_A and Apoio_B keep whatever the engineer last typed, even when the panel picture plainly shows both ends free or both fixed. The picture is what the engineer looked at when choosing, so the design has to use what it shows. I want the choice to write both restraints for the panels whose picture fixes them. I also want it to leave the engineer's values alone for a cantilever and for any code the list does not offer. There the picture either gives no restraint at A and B or does not exist.

To pin this down, each case starts from Laje_De_Teste and first sets A to 40 and B to 60 through Definir_Encastramento, which needs the geometry header. Then one panel is chosen. The expected pairs are 0/0 for 101, 112, 401 and 512, 0/100 for 203, and 100/100 for 305. 601, 612 and 701 must keep 40/60, and so must 313, 300 and 0. I check the integers and also the texts, " 0 %" style with a leading space. A value stored without its text would print stale.

The geometry page expectation for a new record also changes. The record now starts with two 3.40 m spans. The calculation span stays 3.40 m, the longer span. The total must be 6.80 m, because the total length now follows the spans whenever they change. The tests for the geometry module and the window cover accepting, leaving a box, and the case where leaving L1 while the window shows one span must not collapse the total. Here I only need the page text to agree with the record. The entry lengths and the " 0 %" restraint text stay as they are.

For the printout I am adding Classe_Betao_Impressa, which takes the chosen type's class and the project's class. The type's class wins when it has any content, trimmed of spaces, so " C30/37 " prints "C30/37" even against a project value. Only when the type gives nothing, whether empty or blank, does the project's class print. It is then normalised to the catalogue's form: spaces around the slash removed and a stray "B" before the second number dropped. So "C25 / 30" prints "C25/30" and "C20/B25" prints "C20/25". Both empty gives empty rather than a made-up class. A second string field in the printout, printing both, is what I am moving away from, because two classes on one sheet can disagree.

One detail: the new Dados_Informativos test sits after the anonymous namespace closes. That is fine for gtest, but I will keep it consistent with the file and make sure the function is declared in the informativos header, which is already included. The table-driven cases stream the code or the inputs into each failure so a bad row is named.